The management code in this file, the parser and the OpenVPN management wrapper is formatted inconsistently with the rest of the codebase: short constructors span several lines, and wrapped argument lists and boolean chains use the wrong indentation. Reformat it to the project's style without changing any behaviour, so that later diffs stay small and readable.

This is a formatting pass only. ManagementReceiveBuffer's constructor just stores the parser reference. A one-line initializer with an empty body fits the style we want, so I'll collapse it. In receive(), the QStringDecoder construction currently wraps after the first argument with aligned continuation. I'll break it right after the opening parenthesis and put both arguments on one indented line. The decoding itself stays exactly the same: UTF-8, stateless, the initial BOM converted, and on a decoder error the chunk is dropped with the same debug message.

The same style goes into the sibling files. ManagementParser's constructor is collapsed, and its long type comparison chain is rewrapped. OpenVPNManagement's initializer list and the braces around its reader push_back are reformatted too. I'm running the project formatter rather than hand-editing so that everything comes out consistent. No tests need to change: existing tests should pass untouched, and a clean build is enough to show that nothing semantic moved.